A screen-reader user playing Minesweeper hears too little. Nothing is said when a game is won or lost, when a new game begins, or when a held Space or Enter is lost because the board loses focus. There is also no way to ask for the timer and mine counters. The main window should speak these moments: the outcome with the winning time, the new board's size and mines, and the counters on request.

Today the main window guesses the outcome for the face button's description. It looks at the face picture, or scans the board for an opened mine without a flag, or checks whether no cells are left covered. The game itself never tells the window that it has ended. So I have the game record an outcome and call a new GameOver on IGameHost, with an empty default so other hosts need not change. frmMain overrides it, and describeFace reads Game.Outcome() instead of guessing, which lets showsALoss go. Speech goes through an Announcer that the window owns through a unique_ptr. That is why the header needs a forward declaration, and the BoardWidget gets a pointer to the same Announcer. The game-over sentence is queued with a zero-delay singleShot so it follows whatever the ending step itself announces. The winning time is read back from the timer's text, with "1 second" kept singular.

announceNewGame must stay quiet unless a game is actually running. A board with no mines ends in the None outcome and should not be announced. The board also emits pressForgotten and countersAsked, which I connect to a handler that undoes the press without uncovering anything, and to announceCounters. Tests with FakeHost should check that GameOver fires once per ending with the right outcome, and never for the no-mine board.